On the options screen, the first direction a player gives right after opening the page can be ignored, even if nothing was held on the way in. This is especially a problem with the pad stick. Only a direction that is really still held on entry should be held back. A fresh press of a key or a stick move should act at once.

Today `EnterOptionsScreen` resets `g_last`, calls `Remember()` so held keys do not act, and then marks all four directions as held: up, down, left and right. That guards against a key carried over from the previous screen. It also treats directions nobody is pressing as held. How `OptionsKeys` clears those flags still needs a look. Probably the first stick move or arrow press after entering is taken for the tail of a hold and swallowed, which makes the pad feel dead on arrival.

I could drop the forced flags, but then a direction really held on the way in would move the selection. So I will set each flag from the live input instead. A direction counts as held if its arrow key is down (`DIK_UP` and so on) or the stick is pushed that way (`StickUp` and the others). The stick check matters because `Remember()` may only cover keys.

A test should enter the page, then send stick turns with a release between each. It should check that the rows move, wrap round to Back, that the volume changes, that a button starts and cancels key capture without changing the binding, and that Back leaves the page.